Two kinds of feedback from the picture list are too vague or wrong. When a file or folder dragged onto the list as a move ends up moving nothing, the dragging program should be told that nothing happened, and the user should see why. A name clash should already be refused while hovering. When only part of a move succeeds, the user should be told which entries stayed behind. Renaming with F2 should name the exact rule a bad name breaks, including names that are too long, and should shorten very long names in the message.

Today the rename path in ApplyEdit answers every invalid name with one sentence that lists all the rules: not empty, not "." or "..", no "/". The user has to guess which one they broke, and a name that is merely too long for the disk is not covered by that sentence at all. When a rename fails, the reason comes from std::strerror. The test helper Drop only reports whether the drop event was accepted with some action. It never looks at which action the drop answers, so nothing checks what a dragging program hears after a move that went nowhere.

That answer matters. A drag source that is told "move" may well remove its own copy. So a move that delivered nothing has to come back as IgnoreAction, not MoveAction. A refusal that can be known up front, such as a name already taken in the target folder, should also stop the drag while it hovers instead of only at release. The transfer code on the other side is getting a single refusal check that both the hover and the drop can consult, rather than two copies of the same conditions. I lean on that rather than adding a separate hover-only test in the view. On rename, the shared InvalidItemNameReason gives the specific reason, FileErrorReason replaces strerror, and the new name is cut to its first 64 characters plus "..." so a huge name cannot swamp the message.

In this test file, Drop gets an optional out-parameter that receives event.dropAction(). Existing callers stay as they are. The F2 table swaps its message flag for the expected reason text, and the test asserts the message count before reading the first message. The cases check "exists in this folder already", "must not contain \"/\"", "must not be empty", and for ".." the phrase "name no entry of their own". A new case uses 300 copies of é. That is 600 bytes in UTF-8, and the message should say "too long: 600 bytes". Because of that case NewName becomes a QString, and SCOPED_TRACE shows only its first 20 characters.

The new drop test has three stages. First, a file whose name is taken in the folder: a move hover with Shift must not be accepted. Releasing anyway must answer IgnoreAction, leave the outside file's contents untouched, and give a single message containing "an item with this name is there already". Second, a folder holding a named pipe is moved with the transfer observer forced to copy, as between disks. The pipe cannot be copied, so the move answers IgnoreAction and the message names "\"album/pipe\": a special file". The source picture stays put and no album appears in the list folder. The observer types come from the file operations header, which this test now includes.

Third, the pipe is removed and a step hook writes a late file into the source album right after a.jpg is copied. Here the move did happen, so the answer stays MoveAction and a.jpg arrives. The late file must keep its contents in the old place, and the message has to say "stayed in its old place" and name album/late.jpg. This relies on the kept-reason wording in the transfer code, which now reads "while it was copied". It also relies on that code recording folder removal errors other than ENOENT, ENOTEMPTY and EEXIST, so that a folder that is only non-empty still reads as "written meanwhile".

I probably also need to check how DropActionAt and the drop handler turn transfer results into the returned action. Any zero-arrival move must map to IgnoreAction, and the error sink must get exactly one message per drop.